The meter simulator can only begin an over-voltage episode at a cycle fixed on the command line. A test cannot know which cycle will come after it starts watching, so it has to guess. The test should be able to start an episode from outside, while the simulator is running, at the moment it is ready.

Today OverVoltageEpisode holds only first_cycle and cycles. MeterModel::Fill treats a cycle as over-voltage when first_cycle is positive and the cycle lies in the window [first_cycle, first_cycle + cycles). That window is decided before the process starts. I want a SIGUSR1 to move the window so it begins at the cycle that sees the request. A signal handler can do almost nothing, so the handler only increments a counter. I add an optional pointer to a const std::atomic<int> in the episode struct and keep requests_seen_ in MeterModel. Fill compares the two and, when they differ, sets first_cycle to the current cycle. I use a counter rather than a flag so repeated signals each start a new episode and nothing has to be reset.

The main program needs a static_assert that the atomic is always lock-free. It also needs a flag, off by default, that connects the pointer and installs the handler, so the default behaviour stays as it is. The episode length still comes from --overvoltage-cycles. When that is 0, a signal moves first_cycle but no cycle is over-voltage. If two signals arrive between cycles, they merge into one episode. A test should send SIGUSR1 after it starts watching. It should then check that over-voltage shows at the next cycle and lasts exactly the configured number of cycles.